When the standard files folder holds an older parameter file (PARAM_ZEVAZ.XML), the first lookup converts it to PARAM_ZEVAZ_PCASP.XML in the program folder without a message, but it returns nothing for that same call. A generation run that depends on the lookup then stops without a word. The converted file should be used right away, so that the first lookup already returns the standard folder.

Today the first lookup after an older parameter file is found writes PARAM_ZEVAZ_PCASP.XML in the program folder, shows no message, and returns an empty string. It removes nothing in the standard folder at that point. Only the second call reads the new file, returns the standard folder and cleans up files such as CARGO_NATUREZA.XML. The silent conversion is fine in itself. The empty return is what hurts, because a caller cannot tell "converted, try again" apart from "no folder", and a run ends with no message at all. So after converting, the lookup should go on and read the file it has just written within the same call, rather than bailing out. I don't want to give the caller a retry loop or a warning, because the conversion is meant to be invisible.

The test should pin down several things. The first call returns the standard folder with no messages shown. The converted file exists and has no "UTF-8" in it. CARGO_NATUREZA.XML is already gone after that first call. A second call also returns the standard folder and leaves the converted file's bytes untouched, so the conversion does not run twice. I'll rename the test so it says "used at once".